The simulated controller understands every byte the tool sends, whatever baud rate the tool has set on its end of the pty. A real controller sees only garbage at the wrong rate. Baud-rate mistakes and rate-switching logic therefore go unnoticed in testing. I want a command-line option that makes the simulator honour a single rate and ignore input sent at any other rate.

The simulator's main already parses options like --pace into SimConfig, and SimConfig is getting an only_baud field, zero meaning off. I add an --only-baud option parsed with number(n, 1), so a value of zero or a missing value falls through to usage rather than silently meaning "off". I add a line to options_text too, so --help describes it. The check itself lives in SimController::Impl::feed. It reads the tool side's output speed from the pty, the same thing line_baud already does. So I factor that into tool_baud and let line_baud call it.

When the rate doesn't match, feed still records the bytes in received and keeps pacing, so --received logs stay complete. It drops them unparsed and resets state to Idle, so half a command isn't completed later. When no pty slave exists, tool_baud returns 0, which means mismatch. A test should send at the wrong rate and get no answer, then switch to the configured rate and get a normal answer.